plcctl explains a plug-in's failure by pattern-matching the warning text the plug-in prints, including its Chinese messages. That breaks whenever a message is worded differently. It also cannot reliably tell a Host Link frame's own end code from the FINS end code carried inside it, so the two can be named wrongly. The plug-ins now report their last exchange as a structured outcome. plcctl should describe failures from that outcome: end codes named with their meaning, a refused node's header error, and otherwise the plug-in's own reason. Nothing should be said when the exchange succeeded.

Today `explainWarning` takes one warning line and runs a chain of regular expressions over it. It looks for a refused node request with an 8-digit header error code, then a 4-digit code after "code = " or "FINS end code ", then a 2-digit "Host Link end code", then a looser "header error" form. After that it checks for fixed Chinese and English phrases: no answer to the node address request, a malformed answer, connection failure, disconnection, no answer (with a millisecond figure if one appears), wrong node numbers, and wrong answer length. Each of these only works if the plug-in's wording matches exactly. The FINS 4-digit pattern is tried before the Host Link one, so which reading wins depends on how the line happens to be phrased, not on which layer actually failed.

The plug-ins now expose an `Outcome` through their diagnostics face. It carries a kind, a step, a reason and an end code. That is the information the regexes were trying to recover, so I'll replace the line parser with `outcomeWords(const Outcome &, bool hostLink)`. It returns a `QStringList`, empty when `outcome.ok()`. I'll keep the existing table lookups as they are and feed them numbers. `finsEndCodeWords` takes a `quint16` directly instead of parsing hex. `hostLinkEndCodeText` still takes a hex string, so I format the code with `hex(…, 2)`. `captured` and the `QRegularExpression` include go away. The other route would be to teach the plug-ins to print a single canonical line and keep parsing it. But that keeps text as the interface and still can't say which layer an end code belongs to.

The cases are ordered on purpose. An EndCode outcome on a Host Link driver at step "frame" is the frame's own end code. It is named as a Host Link end code, with the plug-in's reason in parentheses. Any other EndCode is a FINS end code, named through the FINS table with its hint. On Host Link it also gets the reason appended, since that tells which unit answered. On FINS/TCP it does not. A "handshake" step with `endCode >= 0` is a refused node request and is named as a header error. A negative code means there is none, so it falls through. Everything else yields the plug-in's reason unchanged.

The caller has to change too. In `CtlSession`, `takeDriverWords`, which collected warning lines around each call, becomes `driverWords`. It does a `qobject_cast` to `DriveDiagnostics` and passes `m_driverName == "HLink"` as the Host Link flag. If a plug-in lacks the face, the list is empty rather than the code guessing. `installTraceOutput` no longer needs the doctoring argument. That is probably because trace output no longer has to be captured for explanations, but I still need to check how the doctor path uses it. The header comment and declaration change to match.

Unit handling in `load` is related. plcctl now always calls `SetConnectPar` with unit "0" unless the user gave one, whether or not the simulator is used. `doctor` then no longer assumes the plug-in's default unit of 1.

Tests should pin down the distinction this exists for. A Host Link frame code 0x13 must read "Host Link end code 13 FCS error (unit 03)", not a FINS code. A FINS 0x9005 inside Host Link must start with "FINS end code 1005 ", with the flag bit masked. The same code on FINS/TCP must show the network relay flag and a "likely:" hint. A handshake refusal with 0x25 must read "node refused: header error 25 no node left to assign". A NoAnswer outcome must come back as its own reason. The end-code table tests can shrink to the masking cases, because the full table is no longer what this module is about.